When a sign-in fails only because the network dropped or timed out, the login screens still say the password or username is wrong, or that the profile could not be read. Users with the right password get told it is wrong. Transport failures should say the connection failed and ask the user to retry later.

Today both login screens, the password one and the third-party one, ignore the Error in their failure callbacks. They call qn::refuseLogin with a fixed text: "密码或用户名错误", kLoginFailed, or "获取用户信息失败". That text is wrong when the request never got a judgement from the server, for example a broken link, an unreachable host, or a timeout, even one after the request went out. I'll add one shared helper next to refuseLogin in this header. It takes the Error and the refusal text. It checks whether error.domain is kURLErrorDomain. If it is, it shows a network-failure message. If not, it shows the caller's text. Either way it sets login state 3.

I'd rather have one helper than four copies of the domain check in the callbacks. That keeps the two screens and both steps, the sign-in and the profile read after it, consistent. The header now needs Error.h. Retrying is reasonable, because a sign-in whose outcome is unknown got no answer that judged the account. Tests should check that a reset or timed-out sign-in shows the network text and a server refusal still shows the password text.